The results dialog (TRF) loses its keyboard focus. It opens with Button2 focused, but after the user switches to another window and back, no control has the focus. It should behave like a normal dialog and restore the focus to the control that last had it, whether that is the initial button or one the user chose.

Today ShowModal calls SetFocus(Button2) once, and every message TRF::OnMessage does not handle goes to FormWindow::OnMessage, which passes it straight to DefWindowProcA. On WM_ACTIVATE, the default gives the focus to the top-level window itself, so the button loses it after any switch away and back. The fix belongs in the shared base, because TAbout and TAF have the same problem. The base now remembers the focused child when the window is deactivated and puts it back on activation when the window is not minimized. It checks IsChild so a destroyed control is never refocused. ShowModal then calls FocusControl(Button2) instead of SetFocus, so the first activation already has a control to restore. This also covers the case where the user never moves the focus.

Once the base does real work, messages such as activation can reach TRF::OnMessage during Create, before behaviour_ and the controls exist. Its switch would then dereference behaviour_ while it is still null, so while behaviour_ is null I hand everything to the base. TAbout and TAF need the same guard. A test should check three things: switching away and back returns the focus to Button2, it returns to a control the user tabbed to, and building the form does not crash.